In the recording programs dialog, each program's row shows only when the program starts and how long it runs. It does not say which channel it will record. The date in the row also comes from the C library's locale rather than the user's desktop locale, so it may not match how the user normally writes dates and may not show the year in full. Each row should name the channel it records and give its date as the user's desktop locale writes it.

Right now `DescribeProgram` formats the start date through a local `LocaleDate` helper that calls `strftime` with `%x`. That depends on the process's C locale, not on the Qt locale the rest of the dialog follows, and depending on that locale the year may come out short. The row text also stops after the timing. Nothing names the channel, so two programs at the same time on different channels look identical. My plan is to give `DescribeProgram` a date-format port and let the Qt side supply a `QtDateFormat` that asks `QLocale` for the date. The composition root holds one of these, and the dialog gets it through its ports. A separate `DescribeProgramAndChannel` appends " - " and the channel: "the tuned channel" when the program records whatever is tuned, otherwise "TV n" or "FM n" numbered from 1, followed by ": name" when the channel has a name.

The program column's width is measured from a worst-case row, so that measurement has to include the channel too. It should try the tuned-channel text and every TV and FM entry, then keep the widest. The dialog test should set the German locale as the default and check the full row: "Recording Start: 07.12.2026 at 21:30 hours - End: 45 min. after - TV 1: TV0". It should then switch to US English and expect "12/7/2026", showing the format follows `QLocale` whatever the machine's own locale is. At the end it restores the previous default locale so other tests aren't affected.